Several sim-backed UI tests each carry their own copy of the same steps: launch korvo-sim over TCP or a pseudo-terminal, write matching connection settings, and start the panel. The copies have started to drift apart. I want one shared way of doing this so the test suites stay consistent.

Today TransferTest::Start appends either --pty, or --tcp with 127.0.0.1:0, to the sim arguments. It then starts sim_ with logFile(), builds SerialDeviceSettings or TcpSettings from the pty path or port, writes the settings and starts app_. Finally it requires startResult == 1. TouchTransferTest has the same sequence, StartupTest keeps a private StartSimAndApp, and these three copies differ slightly. I am moving that sequence into SimRunFixture as StartSimAndApp, with simLogFile() standing in for the per-test logFile(). Start then reduces to that call plus the startResult check. The check stays in the test because StartupTest probably expects other start results, so the shared helper must not enforce it.

Each test must keep its own sim.log path, and simLogFile() uses the same file name, so the log location does not change. The helper takes the argument list by value, so the caller passes it with std::move. TouchTransferTest and StartupTest have to switch to the helper as well. The existing TCP and pty transfer tests should still pass unchanged, which shows that both transports still connect.